Support planning gets very slow on models with a large cross-section. Today every layer pays in proportion to its whole solid area, even where nothing changes from the layer below, and this takes up most of the run. The planner should instead spend time in proportion to the runs and to the pixels that differ between layers. The support locations it returns, and the layer each support rests on, must stay exactly the same.

At the end of addLayer, the planner currently walks every run of m_solid and writes the layer number into m_lastSolidMap for each solid pixel. For a wide, mostly unchanging cross-section, that means millions of writes per layer that only repeat what the layer's runs already say. The map is only read at a few points: in qualifies, and for the support's base layer in supportIsland. So I can keep less and work out the rest when asked. I replace the map with m_solidUntil, which stores only where a stretch of solid layers ended. When a new layer arrives, I take each run of m_previous, find the current runs that cover it using partition_point on the row, and fill only the gaps with m_previousLayer. Those gaps are the pixels that just stopped being solid.

The new lastSolid answers m_previousLayer if the pixel lies in m_previous. Otherwise it returns the stored end of the pixel's last stretch. qualifies and supportIsland then take (x, y) rather than a flat index. An entry that is too old cannot mislead: a pixel that is solid again sits in m_previous until its new stretch ends, and that end overwrites the entry. The m_previousLayer >= 1 guard skips the first layer. A test should feed layer sequences in which pixels are solid, then empty, then solid again, with gaps on both sides of m_minGapLayers. It should check that the supports and their base layers match the old per-pixel bookkeeping.